The explorer window learns about changes to the objects its trees show through one catch-all callback. That callback carries a notification kind and a loose argument whose meaning depends on the kind: a number, an object or a text. The window decodes it in a large switch, and an unexpected kind throws an internal error at run time. Explore objects also store which tree node displays them. I want each kind of change to arrive with its own properly typed data. A missed or mismatched case should then be a compile error, not a silent misreading. Objects should stop knowing about tree nodes. Window behaviour must not change.

Today ConnectParts hands m_trees a React lambda, and that lambda forwards to ObjectChanged(x, kind, arg). ObjectChanged switches over TNotifyKind and reads arg.Value or arg.Object depending on the case. PropertiesChanged clears the page rows when arg.Value < 2. A null arg.Object on ChildRemoved means the whole child list went. AskRecreate takes a level from arg.Value, and it may throw EAbortOp after a warning box. The default case throws "Internal error: Unknown event". The tree node of an object is found through the static TExplorerModel::NodeOf, which reads a pointer the model planted on the object with SetTreeNode. The model also installs its own callback on each object with SetOnChange and forwards to a receiver function.

The root problem is the untyped TChangeArg. Nothing ties the meaning of Value to the kind that produced it, so "Value < 2" is a magic comparison. "Object is null" is a hidden second meaning of ChildAdded and ChildRemoved. Storing the tree node on the explore object makes the framework layer hold UI state. I could keep the callback and only replace the argument with a variant, but the switch and its runtime default would stay. Instead the window becomes a private TExploreObserver with one override per change: OperationsChanged, PropertiesChanged, OpeningOrClosing, OpenStateChanged, EditStateChanged, ChildAdded, ChildrenLoaded, ChildRemoved, ChildrenCleared, NameChanged and Destroyed. The trees get it through SetListener(this). The kinds the window ignored before (CheckStateChanged, ChildMoved, ShowMe) get no override here, so the observer base probably has to give them empty defaults. That needs checking. The model keeps its own object-to-node map m_nodes and takes a TExploreObserver* in its constructor. NodeOf becomes a member, reached as m_trees->NodeOf or tree->Model()->NodeOf.

Each override must keep the old behaviour. The arg.Value < 2 test maps to the property change being Unloaded or Loaded, probably the two lowest enum values. That gives Rows; any other change gives Values. I replace the bool on NotePageChange with a small enum so call sites read as intent. OpeningOrClosing, Destroyed and the child notifications always clear rows. EditStateChanged only refreshes values. The old "a == x || (a && a == arg.Object)" check becomes a shared NoteChildrenChange helper. ChildrenLoaded and ChildrenCleared pass a null child so only the sender is compared. NameChanged now takes the name from the notification instead of calling x->Name() again.

Removal gets a small correction. The old whole-list path dereferenced NodeOf(x)->Children without checking the node. ChildrenCleared checks for a node before walking its children, and ChildRemoved only forgets a child that has a node. Both still reset m_previous.

AskRecreate leaves this window, and the observer gets no recreate override here. Where the warning and the EAbortOp now come from still needs a look, including whether it still follows the ShowWarnings setting. The header drops the TChangeArg forward declaration, includes the observer header and exposes Trees(). The model's BuildNode, Detach and AddChildNodes switch from TreeNode()/SetOnChange to m_nodes and SetObserver. Its forwarding of notifications to the window is new model code.

For tests, the note recorder becomes an observer and maps each typed call back to a ZaVNotify kind. ChildrenLoaded and ChildrenCleared record as ChildAdded and ChildRemoved with no object. Existing expectations on notification sequences should then pass unchanged. The tests should pin down several cases. A Loaded or Unloaded properties change clears the rows. A values-only change does not clear rows and, outside an update, schedules nothing. Removing the shown object's parent forgets the shown page. Clearing the children of an object with no tree node does not crash.